Two statements in the log command's option parsing break lines where the project's formatting rules would not. The `output` option declaration is wrapped even though it fits on one line. The `addOptions` call puts its whole list on one over-long continuation line. Running the formatter over this code should produce no changes, so these two statements need to match the configured style, and behaviour must stay exactly the same.

In `LogOptions::parse`, each `QCommandLineOption` is built on one line unless it is too long. The `output` declaration is split before its `"file"` value name, but joined it fits the column limit. The opposite happens in the `parser.addOptions` call. It breaks right after the opening parenthesis and puts all fifteen options, from `help` through `quiet`, on one indented line. That line probably runs past the limit. The formatter's usual output here keeps the brace list on the call line and wraps it, aligning the rest under the first element.

I'll reflow only these two statements to the formatter's layout: `output` joined onto one line, and the option list starting on the call line and breaking before `noReconnect`. Nothing else needs to move. The option names, help texts and value names stay the same, and so do the order and membership of the list passed to `addOptions`, so parsing doesn't change. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check on this file should report nothing.